The dump-file reader lives inside the simulator's access layer. Other code that reads a dump (the app's saved-function reader, the write model, the fuzzer) has to depend on simulator internals to get the parsed image types. Dump reading should be a config-space facility that any part can use without reaching into the simulator.

Today `Core::Init` includes `access/sim/dump_file.h` and calls `ParseDump` or `LoadDumpFile` unqualified, because both live in `qbus::access::sim`. It uses the built-in `kDefaultMachineDump` when `dump_path` is empty and loads the file otherwise, then reports `dump.error` on stderr. The parser already sits in `config_space/dump_parser.h`, and the app's `ReadSavedFunction` wants to read a dump the same way the simulated machine does. So the file reader and its types belong beside the parser. I am moving the file into `config_space` under the namespace `qbus::config_space`, not adding a re-export header in sim, so that there is one clear owner.

In `Core::Init` this only changes the include and qualifies `config_space::ParsedDump`, `ParseDump` and `LoadDumpFile`. The choice between built-in and file and the error path stay the same. Elsewhere, `Machine`, the write-model signatures and the fuzzer need `config_space::FunctionImage` and `MachineImage`, and the tests gain `using namespace config_space`. The build rules for the moved file probably need a look too. The existing dump tests should pass with only their include and namespace changed, which pins down that parse behaviour is the same.